When a refresh brings back a list where most rows change in scattered places, the model raises one changed notification per short run of rows. An example is a ban list whose remaining times all count down. That can mean thousands of notices, which makes the attached views slow. A reply with many scattered changes should instead produce one changed notice covering the whole span. Changed rows should be reported after all removes, inserts and moves, using their final row numbers.

Right now the refresh loop walks the records and calls flushChanged whenever a run of changed rows ends, and flushChanged calls listener.changed straight away. Changed notices are therefore mixed in with the later inserts and moves. A list where every other row changes yields one notice per row, and views pay for each one. I'll have flushChanged only gather the runs as (first, last) pairs, then report them once the loop is done. No later step in the loop shifts a row that has already been passed, so the collected row numbers are still correct at that point. If there are more than kMaxChangedRuns (32) runs, I send one changed from the first run's start to the last run's end. Otherwise I send each run as before. Merging runs that are merely close to each other would be more involved, and it would not help the countdown case.

This changes the order of notices, so existing test expectations have to move "change" after "insert". One example is "remove 0-0, insert 1-1, change 0-0". A new test row should cover 70 records where every even row changes. That gives 35 runs, which is past the limit, and the expected result is a single "change 0-68". The test comment should also say that changed rows come last, under their final row numbers.